A single datagram on the game UDP socket that isn't a valid frame makes ReceivePacket report nothing for that call, even when good datagrams are queued behind it. A steady flood of such junk can therefore starve real game traffic. The same happens on the discovery socket. We want bad datagrams dropped so that reading carries on to the good ones. The count of drops should be kept and reported to the console without flooding it.

Today ReceivePacket on CNetConnectionModuleUdp reads one datagram, grows m_Recv and asks TakeFrame for a frame. If TakeFrame returns null, it simply returns false. The same happens when leftover bytes from the last datagram fail to parse: the early return of out != nullptr ends the call. The reader only advances one datagram per call, and a sender spraying non-frames can keep the game from ever seeing good packets in time. The discovery connection has the identical early return inside its skip loop.

I'll loop instead. When the leftover rest of a datagram yields nothing, it is already gone, so I count it and fall through to reading. Then I read up to a bound of datagrams (256 per call), counting each refusal and continuing. The bound keeps one call from spinning forever under a flood. A helper shared by both sockets counts refusals and warns on the first and on every 1,024th after it, so the console isn't filled. A getter exposes the game socket's counter for tests. On the discovery side I raise its skip limit from 16 to 256, since that loop now skips junk too. Tests should confirm that a match still completes correctly while a steady flood of non-frames hits the game and discovery ports. They should also cover the case where the last-sender fields are updated only on a good frame.